In `check --class`, the student column loses information. A table found in a folder is named by its stem only, so `s1.csv` shows as `s1`. A file named on the command line shows as a shortened name, not the path that was typed. Two students with the same stem in different folders, or with files that differ only in extension, cannot be told apart.

A second problem: a table handed in under a variant code of a different size, such as nine equations at the costliest settings, should be refused for its size at once. The tool should not first work out that variant's systems.

Today the class gradebook trims what it prints in the student column. Files from a folder appear without their extension (`s1`, `student01`). A file passed directly appears under a shortened name rather than the path given; the test can only check that the row starts with the temp-file prefix. That trimming is what makes rows ambiguous. Students in different folders with the same stem collide, and so do a `.csv` and a `.txt` of the same stem. A row should name exactly what the teacher handed the tool: the entry name with its extension for a folder, and the argument as written for a file named on the command line. Rather than de-duplicating trimmed names with suffixes, I want the name the user can find on disk.

The second need is about order of work. When a table's "Вариант" line carries a code for a larger system, the checker probably reconstructs the variant's systems before it compares sizes. For a code like `79-120-n9-d4-r1000` that is likely the costliest case the code format allows. The table's own size is known from its rows, and the code states its equation count. So the mismatch can be decided from those two alone, before any system is drawn. The row should then be unmarked (score 0, answer no, the counts empty), with the problem "variant 79-120-n9-d4-r1000 is a system of 9 equations, the table one of 4".

Other expectations follow from the naming. The gradebook tests in the check tool move to `student01.csv` and the like, in both the semicolon rows and the HTML `<td>` cells. The sizes tests change the same way. A separate folder-handling test file covers pipes, links and non-UTF-8 names under the new naming, such as `f\xFF.csv`.

In the sizes test I add a fourth file under folder `s4.csv`, holding the four-equation table under the nine-equation code. I pin its whole row exactly, so both the empty count columns and the message are fixed. I also check the full row count, which is now five. The existing rows keep their scores; only the student names gain `.csv`. For the single-file test, I assert that the row begins with the path followed by `;`.